In gathered mode, a trace taken out of order, as a sort takes them, should be read into a buffer of its own instead of going out as a span of the input mapping. The header comment describing the gathered mode has to say this, so readers and users know how such traces are handled.

The header comment says that in Gathered mode, the default (TUTraceGather), the input is mapped. An output trace is its edited header plus spans of the mapping, plus spans of zeros for padding and ZeroSignal windows. One gathered write per batch sends them out, so an unchanged byte is moved once. That holds when traces leave in input order. A sort takes them out of order, and then a span that points into the mapping probably no longer fits how the batch is gathered. Such a trace is to be read into a buffer instead, as the Buffered mode does.

The comment is the contract readers rely on, so it needs a short parenthetical saying an out-of-order trace goes through a buffer. The rest of the paragraph stays the same: OSignalPtr() still copies the samples, and an input cut while it is read still gives prc::kInputRead. The code that detects an out-of-order trace and buffers it still needs a look. A test should sort traces in gathered mode and check that the output bytes match the buffered mode.